The demo prints only a final pass or fail line. It never shows what the run ledger recorded for each run, so nobody can see which runs happened and how each ended. The demo should print that ledger before its closing line, and the host-process test should check it.

Today runDemo runs DemoRun, stops the host, and prints "demo finished: every report was delivered" or the failure message. The ledger that the runs command (pluginserver runs --data) would show never appears. The test demoDeliversReports checks that closing line and the exported files: seven CSVs in the Demo store reports folder and at least two PNGs. I want the demo to print a "the run ledger" header after host.stop() and then call runRunsCommand with the same dataDir and the same output streams. Reusing the existing command, not writing a second formatter, keeps the demo output the same as what users get from the CLI.

In the test I take everything after the header and expect three "  send-now  " entries and three "  delivered  " entries. I count with the surrounding spaces so the bare word elsewhere in the output, such as "delivered" in the closing line, is not counted. The columns may be laid out differently, so that format still needs a look.